The FaultInjectingDriver test that fails every statement starting with a given text checks its results only loosely. It counts recorded statements by prefix but never verifies which SQL text was captured. The test should confirm the exact statements recorded after a non-matching DELETE and after the failure prefix is cleared.

Right now, after running "DELETE FROM U", the test asserts that nothing starting with "DELETE FROM T" was recorded and that one "DELETE" entry exists. After calling FailStatementsStartingWith("") it runs "DELETE FROM T WHERE A = 2" and checks that one "DELETE FROM T" entry exists. These are counts under two overlapping prefixes, and they never say which statement each entry holds. A recorder that stored a truncated or wrong text could still pass as long as the prefixes happened to match.

I want to query only the broader "DELETE" prefix and check the sql field of each entry by index. After the first delete there is exactly one entry, and it equals "DELETE FROM U". After clearing the prefix there are exactly two, and the second equals "DELETE FROM T WHERE A = 2". Checking by index also assumes startingWith returns entries in recording order, which probably holds, though I still need to confirm that. Each size check is an ASSERT_EQ, so the test stops before any index is read out of range.